The displacement calculation (how far a measure would move for its expected score to reach its observed score) lives inline in the item fit-statistics code, together with its extreme-score handling. Person displacement needs the same calculation with the opposite sign. The calculation should have one shared definition, so that person and item displacement cannot drift apart, while item results stay as they are today.

Today `finish_fit_statistics` works out the item displacement inline. It first adjusts the score for estimation: a zero score becomes the smaller of the expected score and the adjustment `x`, and a maximum score becomes the larger of `maximum - x` and the expected score. It then takes floored log ratios of the expected score (`la`), the expected score one logit below (`lb`) and the adjusted score (`lc`). The result is `(la - lc) / (la - lb)`, falling back to `(expected - r) / maximum` when `la` and `lb` nearly coincide, and zero when `maximum` is not positive. A person's displacement is exactly the negative of this. I want one person-oriented helper in this header, with the item path negating it, rather than two sign-flipped copies. I also want a separate helper for the adjusted score, because the caller still needs `r` for its `score_residual_limit` check.

The near-equal guard in the helper compares against `kSmallestPositiveValue` rather than `kEps`. I still need to confirm these hold the same value, or the fallback branch could trigger differently. The zero-maximum case comes back as a plain zero, which `fabs` in the limit check treats the same. The item site then multiplies by `factor * uscale` and tests it against `logit_change_limit`. Any person-side caller should probably use the helper too, and I still need to check for one. A test should pin item displacement values before and after for zero, maximum and interior scores, for a non-positive maximum, and for a flat expected curve.